When a modal dialog opens while the serial-transfer progress window is up, the progress window is reparented under the dialog and shown again, but it can end up behind the main window. This happens on window managers such as openbox. The dialog is not yet mapped at the moment the progress window reappears, so the window manager treats the progress window as belonging to an unknown window and stacks it as one of its own, below the main window. The progress window should instead appear above and beside the dialog that took it along, and only once that dialog is actually on screen. The keyboard should stay with the dialog.

Today the event filter reacts to the Show event of a modal window that is neither the question nor owned by the progress window, and calls MoveUnder(w). That Show event is sent before the modal window appears. MoveUnder reparents with setParent, and if the window was shown or wanted it shows again right away. So the progress window gets mapped while its new owner has no visible native window yet, and openbox stacks it below the main window. The later ShowToParent for the owner only calls ShowAgainIfBlocked, which does not help when the window is already up in the wrong place.

My fix is to let MoveUnder know the owner is still on its way in, with an ownerShowing argument. In that case it reparents now but defers the actual show and records that it owes one. When the owner's ShowToParent arrives, the filter first tries to show the window under its owner, and only falls back to ShowAgainIfBlocked if no show is pending. I keep reparenting early rather than deferring MoveUnder entirely. The existing comment says moving first keeps the window from being blocked by the modal dialog, and I want to keep that.

Edge cases: the pending show must be dropped whenever the window is no longer wanted. DeleteWhenAnswered and HideUntilDestroyed therefore clear the flag, and every MoveUnder resets it before deciding. Otherwise a withdrawn window could pop back up when a later owner shows. Separately, WindowActivate currently gives the keyboard back only once. A window manager may activate the progress window several times while it maps and stacks windows. So GiveKeyboardBack should be queued on every activation while m_bGiveKeyboardBack holds, and no longer cleared on the first one.

The test starts the progress window under a main window, then execs a dialog with the main window as parent. It watches the progress window's Show events and checks that the parent widget's window handle is visible at each one. Once things settle inside the dialog, it expects the parent to be the dialog, the window to be visible, at least one show, and no show before the owner was out.